The station should fetch its catalogue from --catalogue and from each --mirror while it waits, not only from --catalogue. Today a catalogue served from a mirror cannot be used properly, because packages are still downloaded from --catalogue and freshness is still judged by --catalogue's location. Packages should come from wherever the catalogue in use was actually served, and its freshness should be judged the same way, so that mirrors work end to end.

Right now the station catalogue ties everything to m_Options.catalogue. Fetch calls LoadCatalogue on that single location. Expired decides "local" with !IsHttpUrl(m_Options.catalogue). Downloaded passes m_Options.catalogue to DownloadPackage. Once a catalogue can arrive from a mirror, those last two are wrong: the package sits beside the catalogue that was actually served, and the offline/local freshness judgement should follow that same source. The accepted catalogue probably already carries its location, since update --catalogue's Download is moving to catalogue.location too, so that is the one source of truth to use.

Downloaded takes the AcceptedCatalogue that PackageFor already holds, the *current snapshot. I do not re-read Current() inside it, because a Refresh that lands mid-unit could otherwise pair one catalogue's entry with another's location. Fetch is reworked to try each source, which is probably shared with cli/catalogue_choice. The header comment is reworded to mention --mirror. Tests should pin down three things. A package is fetched from the mirror when the mirror's catalogue is the one in use. Expiry follows that catalogue's location. A unit already in progress keeps the location of its own catalogue.